After a run, the document keeps nothing about how the integration went, because the solver is thrown away as soon as the run ends. The run's integration statistics should stay available once the run is over. Also, a stopped run should be recognised from the interval's reported outcome, not from a zero step size.

Today RunSimulation treats the solver's AdvanceInterval as returning a bare step size and sets Stopped when that size is 0.0. The solver is now a concrete CSolver. It returns an IntervalResult carrying a status, the next step, the largest error and the attempt count, and its integrator keeps IntegratorStatistics. The loop therefore has to read interval.nextStep for the next step and stop whenever the status is anything other than Completed. That covers Stopped, TooManySteps and NotANumber, and the solver has already reported the last two as run-time errors.

Statistics die with Solver.reset(), so I copy Solver->Statistics() into RunStatistics just before the reset, guarded by if (Solver) because a run without integrating blocks has no solver. I reset RunStatistics to empty at the top of RunSimulation, so a refused or early-returning run never shows the figures of the previous run. A test should check two things: the statistics survive a completed run, and they are empty after an empty document is run.